When an archive-creating run dies partway through, its hidden, half-written archive file stays in the destination folder forever and piles up with each crash. The next run into that folder should clear such leftovers, so folders stop collecting junk from failed runs.

Today create opens the destination folder and calls SafeFile::Create with the literal "skarrow2-dat". That makes a hidden file, which is later renamed to the archive name. If the process dies before the rename, nothing ever deletes that hidden file. Gulpwell's output path has the same weakness with its "gulpwell" hidden file. I'll give the prefix a name, HiddenPrefix, so that cleanup and creation cannot drift apart. Just before Create, I'll call SafeFile::RemoveStale on the held folder with that prefix. Cleanup should go through the same folder handle as creation rather than a directory scan by path. That keeps it in the folder we actually write into, and it should only match names built by the hidden-files naming scheme.

Scoping by prefix matters. One tool's cleanup must not touch another tool's temporaries, or files the user made. I still need to check how RemoveStale decides what is stale, so that it does not delete a file that another run, still alive, is writing right now. Cleanup runs after the input tree is gathered and before the file is created. So a refused input does not clean anything, and that seems acceptable. A test should plant a file named by hiddenfiles::Name("skarrow2-dat", 7) next to the archive. It should then check that create succeeds, the planted file is gone, and a.dat exists.